This file's file-scope helpers have very generic names: the command id constant for File > Exit and the small path-existence check used by the recent-files menu. Names that general can easily collide with, or be confused with, same-named helpers elsewhere in the project. I want them named for what they are, so they read unambiguously and cannot clash. The recent-files menu must behave exactly as it does today.

Today `kCmdExit` holds the id 13. `UpdateRecentFilesMenu` uses it to find the Exit action among the File menu's actions, so the recent entries can be placed relative to it. `PathExists` wraps `std::filesystem::exists` with an `error_code`, so a filesystem error counts as "missing" instead of throwing, and it decides whether each recent entry is enabled. Both names are generic. An exit command or a path check could plausibly be defined under the same name somewhere else, for example if sources are ever compiled together or a shared header starts declaring such helpers. That is the risk, though I still need to check which other definitions exist. I will rename them to `kCmdFileExit`, matching the `kCmdFile…` prefix of the neighbouring constants, and to `RecentPathExists`, which says where it is used.

I could instead wrap these helpers in a dedicated namespace, or move the command ids into a shared header. A rename is the smallest change, and it keeps this file's existing style. The value 13 and the body of the path check stay exactly as they are, so there is no change in behaviour. I must update every use in this file, the exit lookup and the `setEnabled` call, and search the project for other references to the old names. A test only needs to pin down that nothing changed. Recent entries still go in the same place relative to Exit, and an entry whose path does not exist is still disabled.